Each router's settings file can set echo, pace and mismatch handling, but nothing in it makes a router misbehave on purpose. Clients cannot be tested against a session that drops mid-script, sends output slowly, or pauses unevenly. Routers should be configurable to do these things, with runs reproducible from a seed.

Today ConsoleSettings carries the account, echo, pace and mismatchClose, and readConsoleSettings rejects only a bad Echo, Pace or Mismatch. I am giving the struct a console::Faults member that holds how a session ends on purpose (Close or Reset), after how many items, an output rate and a pause jitter. The jitter's seed comes from the command line's --seed rather than from each router's file, so one number makes a whole run repeatable. The member keeps the whole group in one value that RouterPlan and RouterSetup can pass along unchanged, which is simpler than threading four separate fields.

The comment on readConsoleSettings has to state the new failures: a Fault word other than Close or Reset in either case, and a FaultAfter, Rate or Jitter that is negative. FaultAfter set to 0 is a real setting, so it must not be mistaken for an absent key. Tests should pin each rejection and check that an explicit zero FaultAfter is kept.